The admin window's tabs feel cramped or misaligned. The outer frame keeps equal 4-pixel margins on every side. The "Параметры теста" page uses its layout's default spacing, so its group boxes sit differently from the rest. Tighten and even out the spacing so the pages look tidy at the window's size.

Right now TFmAdmin::BuildControls gives the outer frame layout margins of 4 on every side around the PageControl tab widget. The test-parameters page, with its "Проверка ответа" group box and radio buttons, has a testLayout whose contents margins are never set. It therefore picks up whatever the style's default is, and that probably comes out larger than the frame's own margins. The page ends up looking inset and cramped next to the tab border. It also depends on the active skin, which other dialogs are being adjusted for at the same time.

I'll narrow the horizontal frame margins to 2 and keep 4 vertically. That gives the tab widget a little more width. Then I'll set explicit margins on testLayout, 4 horizontally and 6 vertically, so the page no longer depends on the style default. I'm choosing explicit margins over removing the layout or changing the window size, because only the spacing is off. The other tab pages probably deserve the same check. A check would be to look at the admin window under each skin and confirm that no group box clips or overlaps at the tab edges.